The MIDI export will build files of up to 64 MB in memory before refusing. No real score comes anywhere near that size, so the cap wastes memory and lets pathological scores use a lot of it. The cap should be set much closer to what real scores need, and oversized exports should still be refused with a message.

Today kMaxMidiExportBytes is 64 MB (64 << 20). The comment says only endless vibratos produce more than that, and such exports are refused with a message. The export is built in memory before it is written, so the cap is really a limit on memory use. A realistic heavy case is a thousand bars of eleven parts with a vibrato swinging every 64th note. That takes about 3 MB, so 64 MB gives far more room than any real score needs. I lower the cap to 16 MB, which still leaves several times the heavy case. I also rewrite the comment to say why the cap exists and what real scores weigh. This is better than removing the cap or streaming the output, because those would change how the file is written.

The refusal path and its message stay as they are; only the limit moves. The kMidiDeltaTooLong code and the other result codes are untouched. A test should check that a large but realistic score still exports. It should also check that an output just over 16 MB is refused, not truncated. Other code probably uses a similar figure, for example in messages or documentation, and those places still need a look.